The SWF file-header size is exposed only as a member of the header struct. Code that just needs that fixed size has to reach into the struct's scope to get it, which couples simple size checks to the struct. The size should be available as a standalone constant, and this file's reading code should use it.

In this file the header size comes from ZuSwfFileHeader::kSize in three places. MostFileBytes uses it as the floor for uncompressed files and as the header part added to the codec's worst-case body size for compressed ones. ReadWholeStream uses it to size the initial buffer before ReadFileHeader runs. The value is right; what I want to change is where it lives. I'm replacing every use with a namespace-level kZuSwfFileHeaderSize, so callers that only need the size no longer go through the struct. Keeping kSize as an alias would leave two names for one value, so I'd rather move every user to the new name.

The arithmetic and the max floor stay exactly as they are, so behaviour should not change. The constant probably gets declared in the header that defines ZuSwfFileHeader. Other references to ZuSwfFileHeader::kSize elsewhere in the project still need a look, and they should move too if the struct member goes away. The existing tests for MostFileBytes and for short-stream reads should pass unchanged. A compile-time check that the new constant equals the old value would be a cheap guard.